A till writing to a shared log or journal has no way to append to a file that other processes also write to. When a write fails, the operator gets only the system's raw text, even for common causes like a full or read-only disk. Both need covering, on POSIX and Windows.

Today TArquivo::Abre offers modes that write from the start or truncate, such as Dispositivo, EscritaNova and Exclusiva, but none that lands every write at the end. Seeking to the end ourselves would race with another writer. So I want a mode that asks the system for append semantics. On POSIX that means O_APPEND with O_CREAT. On Windows it means FILE_APPEND_DATA with OPEN_ALWAYS, and sharing for read and write so the other writer isn't shut out. The mode creates the file when it is missing and never truncates.

For errors, there are already classifiers like ErroEmUso. I'm adding two more. ErroSomenteLeitura covers EROFS and ERROR_WRITE_PROTECT. ErroDiscoCheio counts a quota as full too, so ENOSPC and EDQUOT, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. MotivoEmPalavras gives Windows-1252 operator text for permission, read-only, full and missing-name failures, and empty text otherwise. Its implementation still needs writing in both platform files. Tests should pin down the following. Two handles appending interleave without overwriting. A missing file gets created. Each classifier matches exactly its codes. MotivoEmPalavras returns empty for an unrelated code.